When a large project is switched out of alias mode (unticking the name-view option in the configuration dialog), the editor builds the access index and rewrites every item's name. At tens of thousands of items or more this takes seconds, and the user sees no progress and has no way to stop it. We need progress feedback with a Cancel button. A Cancel must leave the project exactly as it was, with alias mode still on and every alias name intact. It must not show an error message, and a later retry must succeed.

Today WriteBack handles the alias-off switch inline. It opens a transaction and creates the unique (DeviceID, ItemAccess) index. If that fails with a DbError it rolls back, shows message 1753/1752 and returns false. Otherwise it runs two full-table UPDATEs on TpdbItems, setting Name to NULL and then Name to ItemAccess, and commits. Any other exception rolls back and is rethrown. Nothing reports progress and nothing can interrupt the statements, so on a big table the UI just blocks.

I'll move this path into its own SwitchAliasOff method and wrap it in the long-work progress helper. MGroup::Delete uses the same helper for large groups, which keeps the two consistent. The helper presumably stops the running statement through the connection's keep-going hook. A stopped statement surfaces as an error, so the error paths have to tell a Cancel apart from a real failure. If the cancel lands during CreateIndex, I still roll back, but I only show the 1753 message when the user did not cancel. If it lands in one of the UPDATEs, I roll back and record m_writeCancelled, then return false instead of rethrowing. Genuine errors still propagate. I count the rows first so progress has a total, and I advance it in thirds between the three steps.

The test builds a LargeAliasTest fixture that inserts 25000 alias rows. It sets ui::DefaultProgress().cancelAt to 0 and switches off. After that the index must be absent, 'Alias7' must still exist, the only message must be the question, and SwitchViewFlag must stay true. TearDown resets cancelAt so a failing test doesn't poison later ones. A second switch-off must then fully succeed, with every Name equal to ItemAccess. That proves the stopped transaction left the connection clean.